The test fixture that builds a throwaway install root does not create a real settings store today. It looks for a `tovali-settings` tool in the build tree, and when that tool is missing it leaves an empty placeholder file at `data/1.mdb`. Window and startup tests then run against a store that the program cannot read. The fixture should create a proper settings database, using the same password and default rows the program expects, so that the tests exercise real startup behaviour. It should take the user number as a number rather than as text.

Right now `InstallRoot::create` makes the `bin` and `data` folders, then checks for a `tovali-settings` tool under the build's bin directory. If the tool is absent it just opens `databasePath()` for writing and leaves an empty file, with a comment marking it as scratch. If the tool is there it runs it as a separate process with `create`, `--root` and `--user-number`, waits for it, and checks the exit code and that the file exists. So in practice the tests depend on an external binary that may not be built, and the fallback is an empty file that the program cannot open as a real store.

I would rather create the database in-process through the installer code the program itself links against. I read the password from `Deployment::load(binDir())` using `DeploymentKey::SettingsDbPassword`, which is the same key `frmMain::locateSettings` uses. I then pass the default rows for the user number to `Module1::CreateSettingsDatabase`. That removes the subprocess, the 30-second wait and the scratch fallback. It also means the fixture and the program cannot drift apart on the password or the schema. The user number becomes a `qint64`, since the default-rows builder probably wants a number. The header default changes to 4321, and the callers change to match: `WindowWorld::start` passes 4321 and `unreadableStore` passes 77. The installer reports failure by throwing, so I catch `std::exception` and put its message into the error text.

One thing still needs a look. The deployment has to be loadable from `binDir()` at that point, so I must check that `binDir()` resolves there, since the service and `TOVALI_DEPLOYMENT` are set up just before `create` in `WindowWorld::start`. For tests, the `unreadableStore` cases should now start from a genuinely readable store, and then damage it, either by removing the file or overwriting it with garbage. That makes the "missing" and "garbage" outcomes meaningful. A plain startup test should confirm the program reads the user number it was given.